Lua scripts can build forms, buttons, labels and text boxes, but not list boxes or their items, so any GUI that needs a selectable list still has to be built in C++. Scripts should be able to create and drive ListBox and ListItem objects directly.

RegisterScriptClasses registers HUD, Control, Button, Form, NRectangle, TextBox, Label and ScrollBar through Script::ClassBinding, but not ListItem or ListBox, and this file does not yet include their headers. The startup test's class table marks both as not registered. I want both bound so that the startup test can expect them: ListItem with 4 methods and ListBox with 53.

I will add the two includes and register ListItem right after Control and ListBox right after NRectangle. That keeps the calls in the same order as the test's class list. Control is registered before both, and ListBox probably derives from Control. If ClassBinding looks up the base class's metatable at registration time, that order would matter, and registering them last could break that lookup. The test also expects ScrollBar with 55 methods and TextEdit with 46 to be registered. ScrollBar is already bound here, but where TextEdit gets registered still needs a look. The test should check each class's name and exact method count, so a missing or partial binding fails loudly.